A hand-edited user colour palette in the ini file can break the palette control. A huge count makes loading read up to 65536 entries, although a palette shows only 256 cells. A cell whose text names no colour shows garbage and can still be picked by clicking. Loading such a damaged file should stay bounded to what a palette can show, and unreadable cells should appear empty and not be selectable.

Right now SL_LoadFromIniAdd clamps the stored count only to the one global MaxIniListCount of 65536. The ini reader itself probably copes with a negative or non-numeric count, since the loop then reads nothing. TColorPal::LoadFormIni has no way to pass a tighter bound, so a count of 2147483647 still makes it read tens of thousands of default entries that are never shown. I would rather add a maxCount parameter that defaults to MaxIniListCount than hard-code 256 in the palette or trim the list after loading. The default keeps every other caller unchanged, and SL_LoadFromIni just passes the bound through. The palette then passes MaxListCells.

A separate problem is a cell that parses to clNone. Paint should draw it in the background colour and never make it the active colour. HookMouseDown should ignore a click on it. The test should cover three counts: 2147483647 loads 256 entries, while -5 and "viele" load none. It should also check that a click on a clNone cell leaves ActiveCell alone and fires no change.